Kestrin's file browser only lists a few older formats: AVI, MPG, M3U playlists and the like. Operators mostly keep MP4, WebM, MOV, OGV and MKV videos now, and these don't appear, so they can't be picked or played. The listing should also update on its own when a file is dropped into the browsed folder while Kestrin is running, with no need to re-enter the folder. We want a check against the real Qt Multimedia player, not just the fake, showing that a freshly copied MP4 gets listed and that its picture actually reaches the video window.

The tests in this file drive the real Qt Multimedia player directly. They play a short AVI, pause and resume it, read its tags, and step an .m3u playlist with next and previous. None of them goes through the whole application, meaning a MixerApp with its controller window, the file list and the video window together. The browsing tests elsewhere run against a fake player. They probably can't tell whether a modern container plays, or whether the folder listing notices a file that arrives after the folder was set.

I want an end-to-end test here. It creates a temporary directory with an empty "shown" folder, and uses ffmpeg to make a three-second solid red 160x120 H.264 MP4 outside that folder. Making it outside matters: the clip has to be complete before it appears, otherwise the watcher could see a half-written file. The test builds a MixerApp, calls setFolder on the empty folder and asserts the "File" list has count 0. Then it copies the clip in as Clip.mp4 and waits up to 10 seconds for exactly one entry with that name. That pins down both the .mp4 filter and the live refresh.

For playback, the test selects row 0 and clicks "PlayFile". It then grabs the video window and samples the pixel at the centre of the player's video widget until it is strongly red: red above 200, green and blue below 60. If it never gets there, the test prints the colour it saw. A hardware-accelerated surface may not show up in a widget grab, so the test sets VideoAcceleration::None on the player first and the player paints the frame itself. A colour threshold is better than an exact match because YUV conversion shifts the values. I take the centre in the widget's geometry, which probably matches the video window's coordinates only because the widget sits directly inside it; that needs a check.

Elsewhere, the controller's extension filter needs the new suffixes, matched without regard to case. The fake-player browsing test should expect e.mp4, F.WebM, g.MOV and h.ogv alongside the older formats, giving 7 entries. The controller also needs a folder watcher, and the player needs its acceleration setting. This file has to include controller_window.h, mixer_app.h, video_window.h, QListWidget and QPushButton. The test also relies on ffmpeg with libx264 being installed.